The code that builds CGI request URLs for the unit's settings changes is scattered and easy to get wrong. Each source file has its own small helpers for joining "&name=value" pieces, and helpers with the same name behave differently: one escapes, one does not. So every caller has to remember which escaping a value needs. The page-variable reader is also copied between files. I want one shared way to build request parameters, where each parameter states its encoding openly, and one shared page-variable reader. The URLs sent to the unit must stay exactly the same, byte for byte.

In this file the anonymous-namespace helper `param(name, value)` only joins "&", the name, "=" and the value. Escaping is left to each caller. `identificationChange` and `dateTimeChange` wrap typed values in `Web::EscapeQueryValue`. `administratorChange` wraps the passwords in `Web::UrlEncodeValue`. `languageChange`, `dhcpServerChange` and the timezone number pass values through unchanged. Some parameters are not built with `param` at all: they are literal strings such as "&enable=1", "&sntp_time=" and the long "&TF_wins=&TF_ippoolmin=2…" run. The address-change file has its own `param`, which always applies `EscapeQueryValue`. That file and the status reader each carry the same `value()` page reader.

The real problem is that the encoding of a parameter is decided in a different place each time, and a helper's name says nothing about it. Someone reading `param("hostname", …)` in one file and `param("ip", …)` in another cannot tell what is escaped without checking each definition. A new parameter could easily get the wrong treatment. The protocol notes call these "exact bytes", so a wrong encoding fails silently on the unit.

One option is to share a single `param` and keep the explicit escape calls at each call site. That keeps raw string concatenation and the literal runs, and it still lets a caller forget to escape. Another is three helpers, one per encoding. I prefer a small `Web::CgiParameters` builder whose `add(name, value, encoding)` takes a required `Encoding` of `UrlEncoded`, `AsTyped` or `Fixed`. Each call must then choose, and the choice is visible on the line. `CgiRequest` gets an overload that takes the builder and forwards `text()`. The `QString` overload stays for any other callers, which I still need to check. Local `kUrlEncoded`, `kTyped` and `kFixed` aliases keep the calls readable. I also move the page reader into `Web::PageText` so both console files drop their private `value()` copies.

The mapping has to reproduce the old bytes exactly. Host, group, date and time fields, the manual server, the listed time server and the address fields were escaped with `EscapeQueryValue`, so they become `AsTyped`. The two passwords become `UrlEncoded`. This relies on the `QString` overload of `UrlEncodeValue` using UTF-8, the same overload the old call resolved to. The program's own words become `Fixed`: ENABLE/DISABLE, the "0"/"1" selectors, `QString::number` results and the DHCP pool constants. The literal pieces must split into named parameters in the same order. An empty value has to come out as "name=" with nothing after it, which covers "sntp_time", "TF_wins" and "ifname" when passed `{}`. The order of `add` calls must match the old concatenation order, because the builder appends in sequence.

Beyond this file, the shared header needs the class and the new overload. The implementation needs `add` and `PageText`. The address-change and status readers move to the builder and `PageText`, and their private helpers go away. The status file is then left with an empty anonymous namespace, which I can tidy up later.

Tests should pin the full URL string each change function produces, for each of the functions here and for the address changes. They should include a host or group with a blank and a reserved character, a password with a blank (which should come out as "+"), the automatic and manual time-server branches, and both DHCP states. Each expected string should equal what the old concatenation gave. A direct test of `CgiParameters` should check ordering, an empty value, and that `Fixed` inserts the value unchanged. `PageText` should return the same text the old reader did for a sample page.